The CUDA renderer base class defines short names for the types used by the frame operations' parameters: the metadata element pointer, the async sample, the command queue provider, the memory allocator, the memory block pointer and the keep-alive list. Only derived renderers can use these names today. Code outside the renderers, such as helpers, tests or anything that calls or checks a renderer's frame operations, has to spell out the full SDK types. That is verbose and can drift from what the renderers declare. These short names should be usable from outside the class, with the same meanings they have now.

Right now `CudaRendererBase` declares `MetaElementPtr`, `Sample`, `Queue`, `Allocator`, `BlockPtr` and `KeepAlive` in its protected section. Derived renderers can use them in their frame-operation declarations, but nothing outside the hierarchy can name them. The public `configure` override also spells out `QuorImageSdk::SharedPtr<QuorImageSdk::Metadata::IMetaElement>` twice in full. It has to, because the aliases are declared later in the class: a member's parameter types must already be declared at that point. That is different from the body, where the `std::is_constructible_v<Config, MetaElementPtr&&, ...>` check can use the later alias.

I'll move the whole alias block to the top of the public section, ahead of `configure`. Then `configure` can take `MetaElementPtr inputDescriptor, MetaElementPtr parameters`, and outside code can write `CudaRendererBase<Config, Kind>::Sample` and so on. Another option is a separate namespace-level set of aliases. I'd rather not, because a second set could drift from the ones the renderers actually use. Keeping them on the base keeps one definition. The aliases are the same types as before, so the `configure` signature is unchanged and `override` still matches `ITransformRenderer`. Derived classes lose nothing: a public member is still visible to them. If any derived class declares an alias with the same name, it simply shadows the base one as it does today.

Other places that spell out these full types could now use the short names. That is optional, and I still need to look at where such call sites are. A test should show that each alias is accessible from outside the class and names the expected type, for example with `std::is_same_v` static asserts on a concrete instantiation. It should also show that a renderer still compiles with `configure` as an override.